Tests that drive the UI through the scripted driver can only answer a message box. They cannot act while the box is on screen. That leaves no way to check that a modal question, such as the changed-options check in host options or in the delete flow, holds nothing another user needs. We want a test to run its own code while an expected message box is open, just as dialogs already allow, and answer the box afterwards.

Right now the driver's NextAction takes m_mutex and hands message boxes to AnswerMessageBox. That function compares the shown text and caption against the front expectation and returns the scripted button. Nothing the test supplies runs in between. Dialogs already have Run for this, but message boxes have no counterpart. So a two-process test can't make the other user rename hosts while IDS_CHECK_CHANGED_OPTIONS is up. I'll add a WhileShown step that attaches to the last expectation, and only if that expectation is a message box. Otherwise it reports a failure, because a step with no box to run in is a scripting mistake. The step is stored in the Expectation as a std::function.

The step has to run without the driver's lock held. It may call back into the driver, or block on another process that in turn raises UI. So AnswerMessageBox will take the unique_lock from NextAction, unlock it around the step, and lock it again afterwards. The step runs only after the text and caption have matched, so a mismatched box never runs test code. Button validation happens after the step. The tests should show that the other process's rename succeeds both at the question and at the remove prompt, and that A's address change is still stored.